Today every preparation of a clock face parses and rasterises the face's SVG inside the compositor process itself: the first drawing, the full-size background and a new style. The same holds for what renderers draw later, such as an edited copy of the face for a digit's new value. A face is outside content. The program should instead parse and draw faces in rasteriser processes of its own, each with a time budget. The engine's own tests must still be able to work entirely in-process. Preparation failures, including a refused image, must still come back as `Failed` with their text.

Right now the preparation workers call `parse_svg_tree(text)` directly and get back an in-process document. `render_full_size_background` takes only the sender, the background text and the canvas. `start_full_size_background` is handed a bare `ThreadStarter`. `make_prepare_context` has nothing through which a renderer could draw later, so a `DigitRenderer` re-drawing its value also works in-process. The svg layer is gaining a `Rasteriser` abstraction with a `RasteriserFactory`, an `in_process_rasteriser` for tests and a `SharedRasteriser`. This header has to carry those through to the workers.

The factory belongs in `PreparationTools`, defaulting to `in_process_rasteriser`, so existing callers and tests keep working. `start_full_size_background` then takes the whole `PreparationTools` rather than only its thread starter. `render_full_size_background` takes the factory by const reference. `FirstDrawingJob` gets an optional, already-started rasteriser because the metadata is read before the job starts, and starting a second process for the same face would be wasteful. When it is empty, the job makes its own through the tools. Either way its budget starts when the job starts. For drawing after preparation, one rasteriser per preparation is shared through a `shared_ptr<SharedRasteriser>` in `PrepareContext`. That rasteriser is made lazily, restarted after a failure and serialised by a mutex, since renderers may draw from different threads. I add it as a defaulted last parameter of `make_prepare_context`. A null pointer there probably has to be handled, or callers must always pass one; the digit renderer's use needs a look.

The parsed tree becomes a `unique_ptr<Drawing>`, and the image refusal becomes `refusal()`. Callers in the implementation and in tests that still want an in-process `Document` need adjusting. Tests should check three things: a supplied rasteriser is actually used rather than a new one being started; a factory failure comes back as `Failed` with its text; and digits still redraw through the shared rasteriser.